When the rename rules change, the duplicate-name check runs inline on the main thread and can stall the UI on large lists. It should run in the background instead. Results from a check that a newer one has overtaken must not overwrite newer duplicate marks or cached name listings.

Right now updateCanRunRename calls setDuplicateAfterChangesBoolValue directly. The flags are computed where it is called, and the write-back and the computeCanRunRename decision are posted back to main. For the rulesChanged trigger I want the duplicate check to run on a worker, with computeCanRunRename chained right after its marks are written. With workers, though, two checks can overlap, or a reset and a check can overlap. A worker that finishes late would then write stale marks. It could also put stale listings into m_existingNameSetsCache after another validation has cleared or replaced it. Comparing values is not enough, because the cache can be set back to an equal value or to nullopt in between. So I keep two counters on the manager. One counts every cache assignment, and I bump it in setExistingNameSetsCache even when the value doesn't change. The other counts duplicate-mark writers: updateCanRunRename, resetDuplicateAfterChangeFlags and revalidateBeforeRename.

The worker captures both counters at the start. It writes its marks only if the check counter has not moved, and it stores its listings only if the cache counter has not moved as well. The finish always clears the ready phase and calls the continuation, even when its results are dropped. m_generations now holds these checks too, so the manager waits for them before it goes. A test should start two rule-change checks back to back and assert that only the second one's marks stand. It should also clear the cache while a worker runs and assert that the worker's listings are not stored.